When a program finds an add journal beside a database, it replays it whenever the stamp's install number and write count match what the journal names. That is not enough. A journal left behind by a finished add, because a power loss kept the work but not the deletion, takes the finished add back out. A journal copied from another copy of the database, or put back by hand, is obeyed against a database it was never written for. Each journal should be obeyed only for the exact state it was written for. A finished add's journal should simply go. A journal of another history should be kept safely aside and reported to the user, not obeyed.

Today `undoInterruptedAdd` reads the journal and hands it to `replay`. `replay` reads the stamp, checks the journal against that stamp and the member lengths through `checkAddJournal`, writes the kept records back, truncates, and rewrites the stamp to the journal's value if they differ. The caller then deletes the journal. The stamp is only an install number and a write count. `AddJournal::begin` counts the add by writing `writes + 1`, and `commit` only unlinks the journal. So a journal that outlives its commit sees a stamp it accepts and undoes a whole add. Two copies of one install with the same number of writes also cannot be told apart.

I rely on the stamp format that now carries a per-write id and a short history, with `hasHad` answering whether a state belongs to this stamp's own past. The journal records three states of the add: before, during and done. `begin` draws them with `AddStates::drawn` from the stamp it ensured and advances the stamp to the during id. `commit` writes the done id to the stamp before it unlinks. After that, any journal found beside the database names a finished add. If the unlink fails, I put the stamp back to the during state, so the undo that follows is still obeyed. If even that write fails, the next program sees a finished add, which is the lesser harm.

Settling a journal becomes a three-way choice, made by `journalFate` from the journal's states and the stamp's current state. Finished means delete the journal. Undo means replay, then delete. Foreign means neither. I considered refusing a foreign journal with an error, but that would block the database forever over a file the user may need. Deleting it could lose the only record of someone else's interrupted add. So I rename it beside the journal with a UTC time suffix, sync the folder, and tell the user through the notifier. The message says why: a stamp in another state, or no stamp at all. A public `removeSetAsideJournals` lets a rebuild clear those files away later.

`replay` now takes the stamp it was judged against, so it does not read it a second time. When it winds back, it uses `rewoundTo(before)` rather than overwriting the history, and it syncs the folder before the journal is removed. A stamp left counted would tell a build begun before the add that the database changed.

The journal entries now say whether a seal covers them. Only sealed entries are written back. An unsealed entry must still match what the member holds at its offset, otherwise the journal is damaged. `checkCutRecords` also wants the record just before each cut, as the undo leaves it: the sealed kept bytes if there are any, else the disk. For that reason I read the last record even when a member has not grown past the cut point. Fourth-form journals still parse, but they are obeyed only against a first-form stamp. Those have id 0, and `hasHad` treats id 0 as having no history.

Tests should pin down these cases. A journal left after commit, made by failing the delete or copying it back, leaves the add in place and goes away. A journal from a copy with as many writes is set aside under the suffixed name and is not obeyed. An interrupted add still undoes, and the stamp returns to the before state. A failed unlink in `commit` leaves a stamp that the following undo obeys. An unsealed entry that disagrees with the member is reported as damage.